Several tests build a sign runtime on a settings file in the same wordy way: they wrap a path-capturing lambda in a file-backed settings store and hand that to a new runtime. Every test should get such a sign from one path in a single call, so this wiring stays in one place.

Today the packets JSON test's SetUp keeps the settings path in a local and constructs a SignRuntime through std::make_unique. It passes a FileSettingsStore whose factory lambda captures the path and returns SettingsFile::AtPath(path). The packet log test, the runtime test's StartSign and the tests that reload settings from a second runtime copy the same three lines. The runtime test's unreadable-file case builds a stack SignRuntime the same way. Each one has to include SettingsFile.h only for this wiring. I will put it behind SignOnSettingsFile, declared in FileSettingsSign.h, which takes the path string and returns a std::unique_ptr<SignRuntime>. Because the sign member is already a unique_ptr, assigning the result to it keeps SetUp's behaviour.

The stack-built runtimes turn into pointers, so their calls change from dot to arrow. A shared helper is better than a fixture base class, because the tests use different fixtures and two build their runtime inside a test body. The existing tests already cover what matters here: LoadSettings still returns nullopt on a fresh file, and it still returns the unreadable path when a folder sits where the file should be.